When a list or the heading row of a list is exported to CSV, a cell that starts the way a spreadsheet formula does can be run as a formula when the file is opened. Such cells include an account name, a reference or a note that arrived through the sync. Examples are text beginning with "=", "+", "@", a tab, a carriage return, or a "-" that is not part of a figure. These cells should be written so the spreadsheet shows them as plain text. Ordinary figures, negative amounts included, and other text must come out exactly as they do now.

Exported cells go through Utils::CsvField, and whole lists go through Utils::CsvFromModel. That path joins fields with ";" and rows with "\r" and covers the header labels as well as the items. I still need to confirm exactly what CsvField does today. Probably it only quotes a field that holds the separator or a quote, and it does nothing about how the field begins. Text the user never typed, such as data from a sync partner, therefore lands in the file as something a spreadsheet evaluates.

My fix is to write a risky cell as quoted text that begins with an apostrophe. Inner quotes are still doubled, so "=HYPERLINK("x";1)" keeps its semicolon and quotes intact inside the quoting. I prefer the apostrophe to dropping or altering the leading character, because the user still sees the full value and the spreadsheet treats it as text. Quoting alone would not be enough, since spreadsheets evaluate quoted fields too.

The hard case is "-". Negative amounts have to stay as figures. That means "-7", the localized "-1,234.50" and "-12,345,678.00" must be recognised as numbers in the app's own amount format, so Fixture::Num is used where the format is locale-dependent. Everything else starting with "-" gets the prefix: "-2+3", "-cmd|' /C calc'!A0", and "-" on its own. A date like "2026-12-13" starts with a digit, so it is untouched. The same goes for "a=b+c", where "=" is only inside the text. An empty cell stays empty. A leading tab or carriage return counts as risky too, because spreadsheets may skip it and then see the formula behind it.

The test should pin down each of these cases directly against CsvField. It should also run each case through CsvFromModel with the cell in both the heading and the item of a one-row model, next to an "Amount" column holding AmountText(-1234.5). That shows the list export applies the same rule to headers and data while the negative amount passes through unchanged.